Several parts of a printed puzzle page come out wrong. Answer-key letters can run into two-digit clue numbers. A text block stops at its first blank line and mishandles bare line feeds. A combined list's labels are not read from its text. Too-wide words either lose whole clue lists or leave word lists unfitted, with a misleading warning. Borders and grid lines go thin on high-resolution devices. Some pictures fail to load because of how their extension is spelled. Each should print as the layout intends, on screen, to file and on paper.

The print tests encode some of today's behaviour. In the text-block case, "one", a blank line, "two" prints a single line: an empty line ends the text. For answer letters, the size search only asks that "W" be narrower than the square, so a 50-pixel square allows up to 62 points. That letter is free to overlap the number in the corner. I want letters placed below the clue-number band and sized to fit the space left under it. With a 700-pixel grid of 10 squares, the band is 7 pixels and 40 points (53 pixels) is the size that fits. I change the roomy case to 700 so it checks this height limit rather than the old width-only rule. A new test uses 30-pixel squares and a 12-pixel number font, in both number orientations. It checks that no letter's ascent reaches into the band and no descent leaves the square.

For text blocks, a blank line should become an empty line. A text box may contain bare "\n" separators, which should also split lines. Trailing blanks should not create an extra line. Counting drawn texts cannot tell a blank line from a missing one, so I assert the last line's baseline instead. Lines are 16 pixels apart, so line n sits at 16(n − 1) + 12.8. I also check that no drawn string still contains "\r" or "\n". The overflow cases stay as they are.

The labels of a combined list should come from its text, split at the first colon. "Horizontal:Vertical:extra" gives "Vertical:extra" as the down label. Text without a colon is the down label alone. A leading or trailing colon leaves the other side empty. The split combined list with Make It Fit probably has an off-by-one today. Its fitting pass starts the down list's second column at a different line from the drawing pass, which starts it at line 2. The last clue can then pass the fit check yet be drawn beyond the object's right edge. I pin that down with a 600×80 object of five lines, one long clue, and eight clues. Every text must have x below 600, "8." must appear once, and there must be no overflow.

Without Make It Fit, a word wider than its column should cut only its own clue. The words before it still print, and the other clues print, in both a clue list and a combined list. "third" is a down clue, so in an across-only list it never appears. A word list with Make It Fit should shrink until the long word fits, or down to the smallest size of 3 points. The character-width arithmetic sets the widths used in the test: 100, 55 and 40 pixels. The warning for the case that never fits should say the word is "wider than" the list. It should not suggest selecting Make It Fit, which is already on.

Line widths are probably drawn in device pixels today, so at 600 dpi a 3-pixel border shrinks to nothing. I make the ring and inset spacing scale by the canvas scale. On a recording canvas with scale 6.25, the frames should be at 100, 94 and 88 for the border, and 300 and 306 for a 2-pixel grid line. This matters because the command line now renders at a chosen dpi and prints to real printers.

Pictures should load by what Qt can actually read, not by a fixed, case-sensitive extension list. I write PNG, JPEG (.jpg, .jpeg, .JPEG) and BMP files into a temporary folder. Each should load with its size. isPng should be set only for the PNG. This needs QTemporaryDir in the test.